The WinINet layer on top of libcurl carries more than the addon uses. Handles hold per-handle proxy credentials and timeouts, sessions hold explicit proxy settings and flags, and every handle has a lock, even though sessions and connections never change after they open. I want this cut down to what is used: a session either uses the environment's proxy settings (preconfig) or goes direct. When a caller passes a closed handle or a handle of the wrong kind, the error it gets back should say which of the two it was.

Today every `Handle` carries a `std::mutex` and a `HandleOptions` with optional proxy user and password and connect and receive timeouts. A request resolves each option from itself, then its connection, then its session. `Session` also holds a full `ProxySettings` plus `flags`. All of that implies setter paths and locking on sessions and connections that nothing here needs once they are open. `LookupAs` takes the expected `HandleKind` as a separate argument, so the template type and the kind can disagree. It also returns a bare null, so it cannot say whether the handle was unknown or simply of another kind. Each caller probably decides the error on its own.

My plan is to drop `HandleOptions` and move the mutex onto `Request` alone, since only a request's state changes. The comment on the lock should say so. `Session` keeps `agent`, `ca_bundle` and a single `direct` bool: direct means no proxy, otherwise the environment's proxy settings apply. That matches the two access types the layer keeps. Each handle struct gets a static kind constant, which lets `LookupAs` check `T`'s own kind and removes the chance of a mismatch. `LookupAs` then writes `ERROR_INVALID_HANDLE` when the handle is not found and `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` when it is found but of the wrong kind. I considered keeping the kind parameter and only adding the error, but that leaves the redundant argument in place.

Other code has to follow. `proxy_rules.h`, `<chrono>` and `<optional>` are no longer needed in this header. Every `LookupAs` call site must pass an error slot and report it. The transfer plan loses proxy credentials, `verify_host`, `follow_redirects` and a per-plan connect timeout in favour of a fixed connect-timeout constant. Redirects then follow only for a bodiless GET. The public header drops `INTERNET_OPEN_TYPE_PROXY`, `LPSTR` and `INTERNET_INVALID_PORT_NUMBER`, among other constants. Option setters and header-query code that touched the removed fields still need a look.

Tests should check three things. First, a closed handle and a wrong-kind handle each give their own distinct error. Second, a direct session never goes through a proxy. Third, a GET still follows redirects. The tests for `INTERNET_FLAG_NO_AUTO_REDIRECT`, custom header queries and ADD_IF_NEW behaviour go away along with that code.